The command line can write, erase and read a flash, but it cannot check one. A user who wants to confirm that a chip holds a given image, or that a range is blank (all 0xFF), has to read the chip back and compare the bytes by hand. Add verify and blank-check commands. They must never erase or program anything, and they must follow the same input rules as the image tab.

At present the header carries a write request and a read request, along with ImageRules checks for the start address, erase count, image size and read length. The image-file loading, which refuses a file by its size before reading it, lives as a local helper in the command-line runner. That means nothing else, such as job files or the image tab, can share it. My plan is to move it into ImageRules as ReadImage and keep the same refusal texts. I'll also add ImageVerifyRequest, which holds an image, its path, a start and a length. An empty image means a blank check, and there the length is either a byte count or xq::kWholeChip. I'm using one request type rather than two because a blank check is simply a verify against 0xFF, so both can run through a single worker entry, OnVerify. For the same reason the erase-time blank check in BaseWorker can switch to the shared compare path.

Two more rules belong in the header. BlankLength mirrors ReadLength: it accepts a decimal or 0x number from 1 to the largest flash. EraseMode maps "whole", "file" and "smart" to their modes and treats any other word as a byte count, so xqprog and job files interpret words the same way. The new type needs Q_DECLARE_METATYPE and registration in the worker, since it is queued across threads. Tests should cover a few things: a length of 0, and one just over the maximum, are refused; an unrecognised erase word falls back to kEraseBySize; a blank check reports the first non-0xFF address; and an encrypted image is refused for verify-only.